The largest block the descriptor pipeline accepts today, 2048 x 2048 pixels, is too generous. Building a block's tables takes far more memory at its peak than the roughly 40 bytes per pixel the limit was sized for. The ceiling should come down so that an accepted block cannot exhaust memory, and oversized blocks should still be refused with a clear message.

Right now kMaxBlockPixels is 1 << 22, which is 2048 x 2048. The comment beside it assumes about 40 bytes per pixel for a block's tables. That figure understates the cost. While the tables are being built, the peak is a few hundred bytes per pixel, so a block at the current ceiling can ask for much more memory than the limit implies. I am lowering the constant to 1 << 20 (1024 x 1024) and rewriting the comment to describe the peak cost. I am keeping the existing check and its message format, "Block of WxH pixels (cellsize ... times numcell ...) has more than N pixels". Adding a separate byte-based limit would bring in a second concept, and the pixel count is already what gets validated.

The tests that pin the boundary need to follow the new value. In the DescriptorOptions geometry test, a 2048 window with 512 cells and a 2x2 numcell gives exactly 1024 x 1024, and it must pass. Changing the cellsize to 512x513 gives a 1024x1026 block, and it must be rejected with the message naming 1048576. The "does not fit in the window" case shrinks the same way to a 1023 x 2048 window with cellsize 512x1. The startup option test in the other file gets matching command-line cases: a 1024 window with cellsize 512 runs, and 512,513 is refused.